In the export dialog, a typed profile name goes straight into a path inside the profile folder. A name with a separator, "..", reserved characters or control characters can point outside the folder or fail to be saved. Such names should be refused with a clear message before any file is touched.

Loading a profile should also give back only the fields the dialog actually offers, spelled as the dialog spells them, whatever case the file uses.

Today fileName just joins the folder with the name plus ".prf" through QDir::filePath, so whatever the user types becomes a path. I want a check, isValidName, that turns down a name if it is empty, contains "..", has leading or trailing whitespace, starts or ends with a dot, or holds a control character, DEL, or any of / \ : * ? " < > |. I check this rule rather than cleaning the name, because a silently changed name would save under something the user never typed. invalidNameMessage gives the German text to show. The callers in the dialog still need a look so every save and load checks the name first.

For loading, offeredCaptions keeps only the profile lines that match a caption from ExportFields::captions() with case ignored. It returns the offered spelling and drops unknown lines. Tests should pin down separators, "..", edge dots and spaces, control characters, and case-folded matching with unknown lines dropped.